The asset cache, the asset library, the Assets front end and the display-level Assets each keep their own copy of the same knowledge. Each decides on its own which asset types exist, which ones share storage (sound and music), which ones can be cached, and which class a cached value has to be. The result is long chains of type comparisons that have to be edited in several files whenever a kind is added or changed, and those copies can drift apart. All of these places should follow one shared description of the asset kinds, and their current behaviour and error messages should stay the same.

Right now AssetCache::exists compares the type string against IMAGE, FONT, SOUND and MUSIC by hand, and each type is tied to one of the image, font or audio maps. A null type checks all three maps. AssetCache::set runs its own chain of comparisons. It picks a map, and for images and audio it checks with as<Image>() or as<AudioBuffer>() before storing. It throws "Cannot cache non-Image asset: …" or "… non-AudioBuffer …" when that check fails, and "<type> assets are not cachable" for any other type. Because of this the file has to include Image.h and AudioBuffer.h. The same mapping appears again in AssetLibrary, Assets::getAsset and loadAsset, and in the display isLocal.

I'm moving to the shared AssetKind table that the other call sites also use now. assetKindOf(type) resolves a type to its kind. A kind that the registry cache keeps carries registryCache, a pointer to one of AssetCache's map members. It can also carry cachable, a predicate for the class check, and cachableClass, the class name used in the error. With that, exists becomes either a loop over assetKinds() for a null type or a single lookup. set throws "not cachable" when there is no kind or no registryCache. It then runs the predicate if there is one, builds the same message text from cachableClass, and stores through this->*kind->registryCache. A member pointer lets the table name the map without AssetCache knowing which map belongs to which kind. A virtual per kind or a switch would only move the chain somewhere else.

There are edge cases to keep. SOUND and MUSIC have to resolve to the same kind, so they still share the audio map. FONT has no predicate, so fonts are still stored as they are. BINARY and TEXT have no registryCache, so exists still returns false for them and set still throws. A null id still skips the store but still goes through the type checks first, as before. For a null type, set will probably fail at assetKindOf and throw "not cachable", which is the same as the old else branch.

Tests should check exists for each type and for a null type. They should check that set rejects a non-Image as IMAGE and a non-AudioBuffer as SOUND and MUSIC, with the exact messages. They should check that BINARY and TEXT give "not cachable", and that an entry set under MUSIC can be found under SOUND.